Every new photo gets the prompt "Type hier uw aantekeningen." as its notes. Today the photo list shows that prompt as if it were a note, and the filter matches it, so searching for "aantekeningen" finds every untouched photo. The prompt should count as no note at all. Notes that merely begin with the prompt and go on with the user's own text must still be shown and found.

In PhotoListModel, Refilter builds the searchable text for each row from the name and the notes, and RowAt takes the first line of the notes for NotesLineRole. Both read the stored notes directly through PhotoEntry::ValueView, so the default prompt is treated like real user text. Other readers of the notes have the same problem: the map hover and the web export's captions and search text, while the report already checks the trimmed text against ProjectDocument::NewPhotoNotes(). Instead of fixing the list model by itself, I'll put a shared PhotoNotes helper in core/project. Meaningful returns an empty view when the notes are only the prompt, and IsPrompt answers the yes/no question. Every place that reads notes then applies the same rule.

The check has to match the whole value, not a prefix, because "Type hier uw aantekeningen. Bij de toren" belongs to the user. Whitespace and line endings around the prompt probably need to be tolerated, the way the report's trimmed comparison does. Tests should confirm that a prompt-only photo has an empty notes line and is not found by "aantekeningen", while the photo whose notes go on past the prompt is found and shows its full first line. A web export test should check that the prompt never reaches the captions or teksten.js.